When a frame export fails partway, the cleanup does not reliably delete every frame it wrote. It clears a fixed 1000 frames past the current position, so a long-lasting picture or a failure while writing the closing frames can leave stray frame files behind. Cancelling also computes its range separately. Both cancel and failure should remove exactly the frames the run may have written.

In runFrames, cancellation calls removeFrames(out, 1, next + FramesOfPicture(picture.DisplayTime)) and the exception handler calls removeFrames(out, 1, next + 1000). The second bound is a guess. next is only advanced after RenderPicture returns, so a throw inside a picture whose display time spans more than a thousand frames leaves files past the bound. The closing frames written by WriteClosingFrames are covered only while their count stays under that guess. The cancel bound is also one past the picture's last frame, which is only right if removeFrames treats its end as exclusive. I still need to check which it is.

I will keep one variable, lastTried, holding the highest frame number any step so far could have written. I set it before loading each picture to next + FramesOfPicture(DisplayTime) - 1, and before WriteClosingFrames to next + kClosingFrames - 1. I need to confirm that constant matches what WriteClosingFrames actually writes. Both cleanup paths then use lastTried. Because it is set before LoadImageFile, it can name frames that were never written, so removeFrames must tolerate missing files. Tests should cover a cancel midway through a picture, a throw during a long picture, and a throw during the closing frames. Each should leave no frame files in out.